The bare-window floor that the start-up and memory probes compare the viewer against only shows one line of Japanese text. That counts the cost of the font database and the font, but not the cost of a calendar's many small labels, each with its own text, colour and position. The gap between the viewer and this floor therefore overstates what the viewer's own code adds. The floor should show a calendar's worth of labels, a month, weekdays and days, set directly in the calendar's font. The timing and footprint figures should then measure against a floor that is actually comparable.

Today StartBareWindow takes a bool withText. When it is set, the function builds a frameless QWidget with one QLabel holding "2004/05 日 月 火 水 木 金 土" in a 7-point "ＭＳ ゴシック" font at (20, 40). The function then sets the picture as the background and the heart outline from HeartOutline as the mask. A real calendar creates many label widgets, and each one needs its own palette and geometry. Per-widget creation, polish and layout cost is therefore missing from the floor. I want the floor to be the cheapest honest calendar: many labels, each given its text, colour and place directly, with no layout or model code of the viewer's.

I am replacing the bool with an int count of labels, defaulting to 0 so that a plain bare start stays the same. The font is built once, outside the loop. Captions are derived from the index: "2004/05" for index 0, one weekday character for indices 1 through 7, and day numbers cycling through 1 to 31 after that. Colours alternate white, with red every seventh. Geometry follows a seven-column grid of 30 by 14 cells starting at (20, 20), with each label 16 by 13. The callers pass 100, which is "the hundred labels". At that count the rows run to fifteen, so I still need to check that the grid fits the picture. A label outside the mask would still be created and paid for, which is fine for a cost floor.

The callers change with it. The footprint probe's mode becomes "bare-labels" and passes 100 or 0, and its usage text and header comment follow. The timing benchmark is renamed to FloorBareWindowWithLabelsStartup and passes 100. bench/run.sh probably still invokes "bare-text" and needs a look. The test that matters is that both probes still report the window as exposed with 100 labels.